The ファイル menu has no way to reopen a run that was just opened or saved. Users have to browse for the file again through 開く every time. Add a 最近使ったファイル submenu under 保存 that lists the recently opened or saved files, newest first, and opens one when it is chosen. Files that can no longer be read should drop out of the list. The list should survive restarts.

The main window is getting a recent-files submenu, inserted into FileMenu right after FileSaveMenu. That moves every later File entry down one place. This test, menusCarryTheirCaptions, checks each menu item's object name, caption, enabled state and shortcut by its index in the menu. It also expects a separator at a per-menu index, today 2 for FileMenu and 3 for HelpMenu. With the submenu's action sitting at index 2, the File separator moves to 3. FileStartMenu moves from 3 to 4 and FileExitMenu from 4 to 5. 開く and 保存 stay at 0 and 1.

Since both menus now have their separator at 3, the conditional for the separator index collapses to a single constant. I'm adding a short comment in the data so the gap at index 2 isn't read as a mistake. I'm not adding a row for the submenu here: its enabled state depends on the saved recent-file list, so it doesn't fit this table's fixed expectations. The desktop test covers it instead. That test adds a "recent" open route, checks that files stay newest first and are capped at five, and checks that opening from the list waits while a run is working. This test should pin down that the File entries after 保存 keep their captions and shortcuts at their new positions, and that the separator is at 3 in both menus.